The map series form's Shapes tab should behave as a live view of the map's polygons, and nothing checks that it does. Each row's check box should show and set its polygon's visibility, in step with the form's Visible box. A polygon deleted from the series while the form is open should leave the list, and repainting or drawing afterwards should not touch a stale row. When the form is hidden and shown again, it should come back on the polygon last chosen, with that polygon's text in the edit. Without this, users can toggle shapes that silently stay out of sync.

The map form lists the series' polygons in LBShapes, a TChartListBox with a title section and an active-box section. Each row's object is the polygon's points series, so the box reads and writes that series' Active. There is already a form test, MapThroughItsForm, but it covers the form's edits and the stream, not the list's binding. I want a test that drives the list the way a user does, with real mouse clicks on the sections, rather than calling setters that could skip the form's own handlers.

The likely weak spots are three. First, the row box and the form's CBVisible both change the same Active flag, so each has to refresh the other. A click on the box must turn the polygon off and clear CBVisible, and checking CBVisible must turn it back on. Second, the rows point at polygon points series the list does not own. If map->Delete(0) frees a polygon while the form shows, the list must drop that row and not paint through a dangling object. That is why the test repaints the list and draws the chart after the delete, not only counts rows. Third, the form re-fills the list when it is shown. The selection must survive that, so ItemIndex stays on the polygon chosen before and EText shows its text.

To click precisely I map a point inside a row through visualItemRect and the viewport, using SectionLeft(clsTitle) and SectionLeft(clsActive) so the click lands in the intended column, not at a hard-coded x. The window must be exposed first, and the Shapes page made active through PageControl1, or the list has no geometry. Clicking the title should only select, and SelectedPolygon is the check that it picked polygon 4. Then the active-section click toggles. Checking Items()->Objects(2) against GetPolygon(2)->Points() pins down which object each row carries, since the Visible binding depends on it.

The gallery Map sample gives twelve polygons, so after deleting one the list should hold eleven. Row 4's text is "E" in that sample, which is why the reopened form should show it. If the form's handling of a freed polygon or of re-showing turns out wrong, the fix goes in the map editor and probably in how the list learns of removed series. The test is written to fail on any of these.

The test needs QListWidget, QTest and QWindow for the clicks, and the headers for TChartListBox and the page control.